When the player picks a resolution in the options menu and applies it, the new mode keeps the colour depth of the configured mode. A 16-bit configured mode therefore yields, say, "800x600:16". A resolution the player chooses should always be saved as full colour (32 bits), whatever depth was configured.

In applyOptions, a chosen resolution counts only if its index is in range and differs from mShownResolution. The code then parses settings.mode with YDisplayModeList::parseMode and reuses its bits, falling back to 32 only when that is zero. So a configured "1280x1024:16" carries its depth into the new mode. The resolution list probably holds modes of other depths too, so the result can be a combination the player never picked. I drop the parse and always append ":32" to resolutionText of the chosen entry. I considered keeping the configured depth only when a listed mode matches it, but that keeps the same confusion for little gain.

The unchosen path, where the page shows the configured mode or nothing, stays untouched. That means a configured 16-bit mode survives as long as the player does not pick a resolution. The comment above the block needs to say that a chosen mode is full colour. In the OptionsApplyOnlyWhatChanged test, the configured mode is "1280x1024:16" and index 1 is chosen. The test should expect "800x600:32", and its comments should drop the claim that the depth is kept.